The demo command stops once the tool's pivot calibration is done. It calibrates the stereo rig, runs the pivot and reports tip errors. It never writes a tool definition, and it never shows the tool being tracked afterwards. A new user therefore sees the calibration but not the payoff.

The demo should also do two more things. First, it should save the pivoted tool file next to the calibration. Second, it should track that tool over a short sequence in which the tool moves freely, writing the tracked rows to a CSV. It should print the first few rows and report how many frames tracked OK and the tip error against the ground truth.

Today RunDemo builds a rig and calls CalibrateRig, then CalibrateTool. CalibrateTool returns void. It renders the pivot scene, runs the sequence, and prints the tip error and the per-frame RMS against the estimate and the truth, then discards everything. Nothing from the pivot reaches disk, so a later tracking step has no tool to use. The fix has two parts: CalibrateTool has to produce a ToolDefinition, and a new step has to consume it.

To build the definition, I want the same result that dotcal pivot --out writes, so the demo's tool.yml is interchangeable with one from the real command. I'll put this in a small PivotTool helper that takes sequence.Frames() and calls CalibrateToolPivot with the "pose" method. It maps the pivot model and the tip through ToolFrameFromMarkers into the tool frame. It also fills in the bookkeeping: residual as tipRms divided by the square root of 3, frames used and rejected, tilt median and maximum, method, and creation time. I still need to check that this matches what the pivot command does field by field, especially the residual scaling and the choice of the pose method, because I'd rather mirror it than invent a variant. CalibrateTool then records calibration.yml and its checksum in the folder, writes tool.yml through files.Path, and returns the tool. I'm assuming CalibrateRig has already written calibration.yml by this point; the checksum depends on it.

For tracking I'll use MakeMovingToolScene with 30 frames and take the first tool. Each frame is rendered with RenderStereo under a distinct Sequence::kMoving tag so its noise differs from the pivot frames. Each pair goes to a ToolTracker. The maximum residual is 0.1 mm, the same default as dotcal track.

The tracker needs a transform from the rectified frame to the camera frame. That is the transpose of rectificationLeft padded to 4x4, which lets the poses be reported in the left camera frame where the scene's worldFromToolT truth lives. That shared frame is the premise of the error figure. If the rig's world frame turns out not to be the left camera, the numbers will be off, and I need to check this.

Output goes through TrackRows in CSV format twice. One copy goes to track.csv. The other goes to a string stream holding the header and only the first 3 rows, which I indent and print, so the terminal shows the file's actual format. The time column is k divided by 30.

Tip error is accumulated only over frames whose status is kOk. If none are OK, I print NaN rather than divide by zero. The progress bar is scoped so it finishes before the summary prints.

I also need the headers for fstream, sstream, the tool file, track rows, the moving scene and the tracker. DemoFiles.written should pick up tool.yml and track.csv automatically through Path, and I should confirm that. For tests, I'd run the demo with a fixed seed and check four things: tool.yml exists and reads back, track.csv has a header plus 30 rows, the printed summary shows all 30 frames OK, and the tip RMS stays under a small bound.